The helper for receiving COM-allocated out-parameters is easy to misuse: whatever the call returns only reaches the owning pointer when the helper goes out of scope, so code that reads the owner right after the call sees stale or empty data. It should go, leaving one obvious pattern.

Today `CoTaskMemOut<T>` holds a reference to a `CoTaskMemPtr<T>` plus its own raw pointer, hands out `Address()`, and only calls `owner_.reset(raw_)` in its destructor. Within the same scope the owner therefore still holds its old value, and that old allocation lives on until the adaptor dies. The capture endpoint code doesn't need any of this: for `GetMixFormat` it receives into a local raw pointer and wraps it in a `const CoTaskMemPtr` right after the call, before checking the result. A failed call that still allocated is freed that way. The closest-match format from `IsFormatSupported` is never used, so it gets a plain `CoTaskMemFree`.

I could instead fix the adaptor so the value is visible at once. But an explicit raw-then-wrap is a single line and has no timing surprise, so I'll delete the class and keep only the deleter and alias. I still need to search the project for remaining `CoTaskMemOut` users. A test should pin down that the mix format and the closest-match format are freed on both the success and the failure paths, and that `channels` comes from the mix format.